When an invoice report is printed or saved as a PDF, the print job and the PDF carry no meaningful name. They should be called after the invoice, as in "Nota Fiscal 77", whatever way the number was typed. A report file that is saved and loaded back should keep that name, so users can tell their print jobs and files apart.

The report class holds a layout, a row source, print handlers and a running flag. Nothing in it says what the pages it produces are called, so whatever prints or exports them has no title to give the job or the PDF. The name is something the caller knows. The print screen knows the invoice number, and the command line does too. So I'll give the report a plain setter and getter for a document name, and each run will apply it to the pages it makes. The report document gets a name field next to its pages, and it may be empty. I'd rather set the name once on the report than pass it into every run call. It also fits how the print handlers are set beforehand.

Other pieces have to follow. The report file format must save and load the name, with a length limit. Probably the preview and printing should use the document's own name, so a loaded file keeps the name it was saved with. The invoice side needs a helper that builds "Nota Fiscal %1" from the parsed number. Tests should check that input like "+007" gives the title "Nota Fiscal 7" in both the print job and the PDF Title, and that a loaded file prints under its saved name rather than the current one.